When last week's copy in a weekday backup folder cannot be removed whole, for example because it holds a link, the day's backup can end up reported as not made, though a good new copy was ready. The till should still make the day's backup in that case. It should keep the old copy aside under a dated name next to the weekday folder, leave the link untouched, and tell the shop plainly in the message box and the start log what happened. A backup that succeeds with a note must be distinguishable from one that failed.

Today `MakeWeekdayBackup` returns a plain string, and an empty string means success. Every test here compares the result to "", and `MakeKeptBackup` treats any non-empty string as a failure, prefixing "The day's backup was not made: ". That works as long as there are only two outcomes. When last week's copy contains something that cannot be removed whole, such as a link, the old copy ends up under the temporary name it swapped into. In the planted-name test that is `.THURSDAY.orvex-tmp-new`, and the backup can come back as failed. Yet the new copy is already in place under the weekday name, so reporting failure is wrong, and leaving old material under a temporary name invites trouble the next time round.

I want a third outcome: made, but with something kept aside. A string cannot carry that, because a non-empty message would read as failure to every caller. So the function should return a small result that says whether the copy was made and gives a message. The message stays empty for a plain success and is non-empty both for failures and for the kept-aside case. Existing checks become comparisons of `.Message()` against "", which keeps their meaning. In the kill-at-a-step test the forked child only discards the result, so calling `.Message()` there changes nothing.

For the old copy, I will rename it to the weekday name plus the backup date. In the shop file system test that gives `THURSDAY.20260305`, which is probably the date of `thursday` in this fixture. I will not delete the link or reach through it. Planted names must be left alone, as the planted test insists. A dated name is something the shop can recognise and clean up by hand, whereas a temporary name is probably swept or reused by the next run. The temporary name must still be gone afterwards, as the kill test already checks.

`MakeKeptBackup` has to change with it. It can no longer prefix "was not made", because the message now says for itself whether the backup was made. An unreadable day keeps its own message. A non-empty message is appended to the start log and returned for the box, so the shop sees it once in each place. The planted test in the other file moves its expectation for names inside last week's copy to the dated folder. It also asserts that names planted among the account files under `data/TAB` or inside `backup/THURSDAY/` never stop the backup, and it checks for `veldo.mdb` on `made()` rather than on an empty message.

Edge cases to keep in mind: the link may point at "/", so removal must never follow links. The dated name could already exist if this happens twice on the same date, which still needs a look. On file systems that cannot exchange two names in one step, the old copy steps aside by rename instead, and the same keep-aside path has to apply there too.

The new test runs on the shop file systems. After two ordinary backups, it plants a symlink to "/" inside `THURSDAY` and backs up again. It pins the exact message: the day's backup was made in `backup\THURSDAY`, and the copy of a week ago could not be removed whole for `link (a link)` and is kept as `backup\THURSDAY.20260305`. It also checks that the link still exists under the dated folder. Together these show that the backup was made, the link was left alone, and the message names both folders with backslashes, as the shop sees them.